The plain-text dump of the screen leaves out three things a script author needs. When a list or other scrolling area holds more content than fits, the dump gives no hint that more exists above or below, so people conclude a row is missing when it only needs scrolling. While a field is being edited, nothing says which return key the keyboard offers. And when a command reports the view it found, it cannot say which table row that view sits in. The dump and those messages should say all three, in short, readable lines.

Today `ScreenText::describe` walks every window with a recursive `step`. It skips anything hidden, nearly transparent (alpha below 0.01) or beneath the top screen. For each remaining view it asks `describeView` for that view's lines and the children it should descend into, and it joins the result into newline-separated text. Nothing in that walk looks at scroll offsets, so a scroll view reads the same whether it is at the top, in the middle or at the end. Nothing looks at the first responder either. There is also no way to get the line for a single view, which the command runner now wants when it explains why something it found is not a field.

For scrolling, I want a line of the form "… more above: scroll up" before a scroll view's contents and "… more below: scroll down" after them. For a `TableView` it says "more rows". The test compares `contentOffset().y` with `minimumContentOffset().y` and `maximumContentOffset().y`, with a slack of 1 point so a fractional offset at the end is not reported as more content. It applies only to scroll views that have scrolling enabled and a non-empty visible rect. A disabled or off-screen scroller should not tell the reader to scroll. I call it on both sides of the child loop in `step`, so the hint lands next to the rows it refers to and not at the end of the whole dump. I could fold this into `describeView`, but that function returns lines and children together. The "below" hint has to come after the children are printed, so the call belongs in `step`.

For the keyboard, I add one line at the end: "keyboard: return key <name>", with a readable name for each `ReturnKeyType`. The fallback is "return", which also covers any value the switch does not list. I find the editing field with `scope.walk`. The callback returns false to stop descending into hidden or transparent views, and stops everywhere once a key is found. It only takes the key from a first responder that is a `TextField` or `TextView`. If no such view is editing, no line is printed, so screens that are not editing print the same text as before. Putting this line at the end keeps it out of the view hierarchy, since it describes the keyboard and not a view.

`ScreenText::lineOf` gives one view's line. It runs `describeView` with `shows` set to true and takes the first line, falling back to `ScreenScope::describe` when `describeView` yields nothing. Then it finds the nearest `TableViewCell` ancestor and that cell's nearest `TableView`. If `indexPathForCell` knows the cell, it appends " in row " plus the index path's description. It stops at the first cell, so a cell nested inside another table's cell reports only the inner one. A cell the table no longer maps to gets no row suffix and no error.

The new code needs `ScrollView`, `TableViewCell`, `TextInputTraits` and `<optional>` included. `lineOf` also has to be declared in the `ScreenText` header. The command runner will use it in its "it is …, not a field" message. Existing expected screen dumps in tests probably need updating wherever a scroll view is not at its limits or a field is editing.

Tests should check four things. A table scrolled to the middle shows both hints around its rows, and at the top it shows only "below". An offset within 1 point of the limit gives no hint. A scroll view with scrolling disabled prints no hint. An editing field with a Search return key yields "keyboard: return key search", and a hidden first responder yields no keyboard line. `lineOf` on a label inside a table cell should end with " in row " and the index path, and a view outside any cell should get just its line.